Two things are wrong when a run resumes from its journal or reports a failure. A list separated by semicolons is resumed as if it used a different separator. The plain run's failure report also leaves out how many rows went to the errors file and which file that was. A resumed run should read the list exactly as the original run did. The report should tell the user where the rejected rows ended up.

In `abrirDiario` the journal records the list format: `tieneHeader`, `usarComa` and `usarTab`. `completarCorrida` copies those same three back into `formato` when a run is resumed. The journal struct now carries `usarPuntoComa`, but neither side copies it. A list split on semicolons is therefore probably resumed with `usarPuntoComa` left at whatever the window held, so the separator taken from `formato` (which `entradasFila` now uses) could split rows differently than the run that began. I'll save it and restore it next to the other three flags. That keeps the journal the single source of how the run reads its list.

In `cerrarCorrida`, the `Modo::Simple` branch shows `textoReporte` with only the count and mode. `textoReporte` now takes the number of rows sent to errors and the errors path, so I pass `corrida.aErrores` and `d.rutaErrores`. The path comes from the journal, not the window. The remaining `textoReporte` call sites probably need the same arguments, which still needs a look. Tests should check two things. A semicolon-format journal must round-trip through save and resume. The report should say "1 fila" or "%1 filas" only when `aErrores` is above zero.